Only the debug-adapter front-end handles a change made by hand to the machine. Its session code restarts the undo history and lets the next run resume at ip. The web page's bindings have no way to set a register, ip or a memory word at all. If they wrote the state directly, undo could replay past the edit, and continuing would stop straight away on a breakpoint at ip. Every front-end should get the same correct behaviour after an edit by hand.

Today the engine offers restartHistory and the Machine's resumeIp field, and the adapter writes m.state directly in setVariableRequest and writeMemoryRequest. It then relies on stateChanged to call restartHistory and to set resumeIp from state.ip. The entry stop sets resumeIp by hand in the same way. That rule lives in the session layer, so the web bindings would have to copy it or forget it. I want the engine itself to own edits by hand. It should have setRegister, setIp, setBelow, setWord and setBytes, and each one applies the change, restarts the history and sets resumeIp through a shared helper. resumeHere is exposed as its own function for the entry stop, which does not change state. Once this exists, stateChanged only sends the invalidated event, and the web bindings can call setIp or setRegister and setWord.

The bounds need care. setIp rejects anything below 0 or at MEMORY_SIZE and above. setWord needs address + 1 inside memory, so it rejects from MEMORY_SIZE - 1 upward. setBytes rejects a start beyond MEMORY_SIZE or bytes that would run past the end. An empty write at exactly MEMORY_SIZE is allowed. setRegister masks reg with 3. Tests should check three things: undo stops at the edited state, a breakpoint at the new ip does not fire before that instruction runs, and an out-of-range write returns false and leaves memory and history unchanged.